The qntool command line can classify, highlight and look up language tables, but it cannot show what the editor offers while a script is typed. There is no way to get the completion list at a caret, the parameter hint and current argument there, or a file's script declarations. These are wanted as commands so the script support can be checked outside the editor.

Today the tool's main function maps each first argument to a handler through a name table. It holds kind, highlight, html-context, parent-tag, html-events, css-context, tables and lookup. Any other name prints "unknown command" and points to --help. The usage text documents only those commands. The script side is now growing VBScript and JScript declaration scanners, type inference and list builds. So the tool needs entry points that expose the result the editor would show at a given caret. I add three handlers, CommandComplete, CommandHint and CommandDeclarations, declared next to the other commands in the qntool namespace. I register them in the same table instead of adding a separate dispatch path, so the unknown-command handling stays as it is.

The usage text must describe them accurately. complete and hint require --caret N. declarations takes the caret as optional, and a caret adds the local variables of the procedure that encloses it. The complete output is sorted as it would be shown. Tests should cover a missing --caret for complete and hint, a caret outside any procedure for declarations, and both VBScript and JScript files, including case-insensitive merging of VBScript names.